In the strength calculation aid, typing a number too large for single precision (such as 1e39) into the R20 or R5 box and adopting it sends Inf into the layer's row. The editor only catches this later. The aid itself should refuse the value, say which box holds it, put the focus on that box, and stay open with the layer unchanged.

Right now frmCalR::adopt passes the two box texts to CheckStrengthAdoption. That function returns only a message, and only when a box shows "-". A typed 1e39 gets through, and static_cast<float> of the leading number turns it into Inf, which host_.adoptStrength writes into the layer. The editor's check is the only thing that catches it afterwards. I'll make the check also refuse any text that reads as non-finite in single precision. It will return a refusal holding the message and which box is at fault, so adopt can show the message and call TextKeys::FocusSelectAll on txtR5 or txtR20, the same way frmKarvel2 will with its own refusals.

Edge cases are the largest singles, 3.4e38 and -3.4e38, which must still be adopted, and negative overflow such as -3.5e38. When only R5 shows "-", R5 should be the box named. The tests should pin both messages, which box gets named, and confirm that a refused adoption leaves the layer untouched.